On Python 3.13 our native functions and classes do not behave like the Python source they replace. Docstrings keep their raw indentation and tabs, where 3.13's compiler now cleans them. An unknown keyword argument gets the bare "unexpected keyword argument" error with no "Did you mean ...?" hint. Classes lack `__firstlineno__` and `__static_attributes__`. Code that compares `__doc__`, error messages or class namespaces against the pure-Python version differs on 3.13. It should match 3.13's output exactly and leave behaviour on 3.12 unchanged.

Today make_function sets f->doc from nb::str(decl.doc) as is. ClassBuilder::make does the same for the class __doc__. The docstring() helper only drops a leading newline. In Binding, when find_param gives no match and the function has no varkw_name, the code raises "%U() got an unexpected keyword argument '%S'" directly. On 3.12 all of that matches what CPython does. On 3.13 the compiler strips docstring indentation, and the keyword error adds a suggestion for the closest parameter name. So our objects drift from the source they mirror, but only on 3.13.

For docstrings I want one shared entry point, docstring_object, declared in the header so that ClassBuilder can use it as well. On 3.12 it returns the text unchanged. On 3.13 it calls str.expandtabs first, because the compiler's cleaning counts only spaces once tabs are expanded. Then it applies the cleaning rule. The margin is the smallest count of leading spaces among the lines after the first that have some text. Lines with only spaces do not count toward the margin, and they lose at most that many spaces. The first line loses all of its leading spaces. If no line sets a margin, it is zero. I could do this at run time through inspect.cleandoc. That would be wrong, though: cleandoc also strips blank leading and trailing lines, and the 3.13 compiler does not. So I implement the exact compiler rule in C++ over a string_view. Newlines stay in place, and the last line may have no newline.

For the keyword hint I move the error into a cold helper, set_unexpected_keyword. On 3.13 it builds a list of the param_names and asks cpython::suggestion for the nearest one. That wrapper probably wraps CPython's internal suggestion routine; how it reports "no match" and whether it can leave an error set still needs a look. If the list allocation fails or no suggestion comes back, I clear any pending error and fall back to the plain message. On older versions only the plain message is compiled in. The hint text follows CPython's wording, "Did you mean '%S'?".

Classes also need the 3.13 namespace shape. __firstlineno__ is 0, because a native class has no source line, which matches the line 0 on its methods' code objects. __static_attributes__ is a sorted tuple of the `self.NAME` assignments, supplied by each builder through a new static_attributes call. The namespace order changes too: __annotations__ now comes before __doc__, matching the compiler. Every class with such assignments needs its list filled in: the instrument core, the diff viewer and the SSH client class. Any other builders probably need checking as well.

Name::type_lookup in the shared runtime currently reads tp_version_tag and Py_TPFLAGS_VALID_VERSION_TAG. I want to route that through a cpython::type_version helper that returns zero when the type has no valid tag, so the cache check stays correct across versions. The helper is a guess based on how the runtime is set up and should be checked.

Tests should compare __doc__ against the source docstring on both versions. They should cover tabs, lines with only spaces, an indented first line, and a docstring with no newline. One test should call a function with a misspelled keyword on 3.13 and check the full message, and another should use a far-off name to get the plain form. Finally, tests should check __static_attributes__ order, the __firstlineno__ value, and the order of keys in the class namespace.